Two problems in the tournament window. Publishing the web site writes straight into whatever folder the user picks, even when that folder already holds unrelated files, so a site can end up mixed in with someone else's files without any warning. Printing a table gives output whose sizes do not match what the screen shows. Publishing should ask before using a folder that holds other files, and printouts should scale consistently.

In Publish, TTournamentForm takes the folder from dialogs_.ChooseFolder and goes straight to PublishSite. The site writer can now tell its own file names apart and whether a folder holds no earlier publication, through HoldsOtherFiles. So after the empty-folder return I ask with ShowAppMessage and a QuestionYesNo message (text 5265, with the folder name filled into the string through Fmt). I only go on when the answer is Yes. The check belongs before the wait cursor is set, so a cancel leaves nothing to undo. A test should pin down three cases. An empty folder asks nothing. A folder holding only an earlier publication asks nothing. A folder with foreign files asks, and a No writes nothing.

For printing page 0, the tables are laid out in screen pixels while their fonts are in points. With QPrinter::HighResolution the points scale to the printer's DPI but the pixel sizes don't, so text and cells drift apart. Using QPrinter::ScreenResolution makes both grow together under the zoom. I'll note that reasoning in a comment next to the printer.